Knowing which shape categories share one sheet (M and HP with W, MC with C, MT with WT, both single angles together) currently lives only inside the sheet lookup's switch statement. Other code that needs the same grouping would have to repeat it. The grouping should be defined once in the category module so every caller agrees.

Right now ForCategory maps each ShapeCategory::Index to a sheet with a switch. W, M and HP share the W sheet, C and MC share C, WT and MT share WT, and LEq and LUnEq share SingleAngle. Anything out of range returns nullptr. That many-to-one grouping is a property of the categories themselves, but it is buried in one consumer. So I'll give the category module a Family enum with twelve values and a FamilyOf(index) that returns std::optional, empty outside 0..kCount-1. The header will also need <optional>.

I'm using a constexpr table indexed by position rather than another switch. It matches how Code reads kEntries, but it depends on the seventeen entries lining up with the Index enum order. ForCategory will then index a twelve-entry array of sheets in Family order. A test should check every index 0..16 against its expected family and sheet, and check that -1 and kCount give nothing.